When a design search starts, nothing is reported until the whole closed-form screen has finished and the refined model has run. On slower machines the user waits with an empty table. The search should report its first covering design before the screen finishes, whether it runs on one thread or several.

Right now the search screens every wire and spacing family by the closed forms. Only then does it hand the candidates to the refined model and report each design through the observer's found callback. So the screened callback always fires before the first found. A user sees nothing until the whole screen is done. The fix I have in mind is an opening loop picked on its own. I aim its edge at the middle of the inductance range rather than near the top, so the closed forms can be off by about half the range and it still covers. I give it a moderate spacing ratio and a little margin on self-resonance, and figure it by the refined model while the screen runs. To do that, SizeEdgeFor has to take the aim share as a parameter, and the screen has to split into a per-family routine the opening loop can reuse. The refined model is probably shared per geometry, so the opening loop is not built twice if the screen later picks the same one. That still needs a check.

The test has to pin the order of events, found before screened, for both one and two threads. It caps maxEvaluations at 1 so only the opening loop is figured. It checks that exactly one design comes back, that it covers, and that the screen reports a positive candidate count. With threads at 1 the overlap cannot come from a second worker, so the ordering must hold without relying on parallelism.